When the team server stops answering, the archive view keeps showing what it read last, but nothing tells the user that this is old data. Nothing lets the rest of the window know either, so it cannot watch for the server to come back. The view should say when its contents are out of date and since when, and report a lost server so it can be noticed when it answers again.

Today TeamArchiveView runs its update rounds on their own thread and shows the outcome in the state label. It keeps whether another round was asked for, the pending removal, the copy file and the address. When a round cannot reach the server, the old rows stay on screen and look exactly like fresh ones. I want the view to remember two things: that the last round failed to use the server, kept in a stale_ flag with a stale() getter, and the time the last successful round read the server, kept as an optional QTime so the label can say how old the rows are. That needs the QTime include.

I also want the view to emit a server_lost signal instead of polling the server itself. The store now has answers(), so something outside the view can probe until the server replies and then ask for a refresh. That keeps the view's round logic unchanged. The .cpp file has to set stale_ and updated_ at the end of each round, clear stale_ on success, and emit server_lost only on a failure. The model's new editable flag probably should be off while the view is stale, but I still need to check where TableView.editable is set.

Tests should check these things. A failed round sets stale() and emits server_lost. A later successful round clears stale() and updates the time. A round that never reached the server leaves updated_ empty.